The window keeps its own copy of the document's pixel-to-millimetre scale in member fields, filled in when the screen metrics are taken. The document's scale never depends on the screen, so that copy is redundant and invites drift. The type's name also suggests screen pixels, which is misleading. Everything should read the one fixed document scale, and the type's name should say what it measures.

Today tomarMetricasPantalla copies kDocumentScale into escalaXPx, escalaXMm, escalaYPx and escalaYMm, and everything else reads those four fields. That includes the drag handler in PiruloMouseMove that fills Edit1, Edit2, Edit7 and Edit8, textoDeCaja, aplicaCaja and scale(). Before the screen metrics are taken, the fields are zero. That is a window in which conversions would divide by zero or give nonsense, for a value that is really a compile-time constant. I want to drop the fields and make scale() a static constexpr that returns kDocumentScale. Every call site then reads kDocumentScale.xPx and the other members directly. I am choosing this over keeping the fields and merely initialising them, because a stored copy still suggests the scale could vary per screen.

I am also renaming ScreenScale to DocumentScale, in a header named after the document. Then PliegoImpresion, ViewScale::millimetres and the comments need updating to match. The test should stop checking the removed fields. Instead it should pin the conversions themselves: mmToPxX(210) gives 794, and I want a Y-axis check too, mmToPxY(297) giving 1123.